The repetition dialog test only covers monthly and yearly series. Each of those cases expects exactly two checked choices: the day and the end of the series. A weekly series, such as every Monday and Thursday with no end, is not covered at all. In that case the dialog has no single-choice day box, so only the end of the series should be checked. The test should also cover a weekly case. Without it, a regression in how weekly rules fill the repetition boxes would go unnoticed: a stray checked choice, clipped text, or a box showing two selections.

The parameterized test RepeticionCitaTest loads a rule into the dialog and walks its checked choices. For each one it checks that the box title is not empty, and it counts one checked choice per box through porCaja. It also requires that prueba::textosCortados reports nothing clipped. The total count of checked choices is compared against a hard-coded 2, with the comment "the day and the end of the series". That holds for the three current cases, which are all monthly or yearly. For a weekly rule like FREQ=WEEKLY;BYDAY=MO,TH I expect only the end-of-series choice to be checked. The weekdays are probably chosen some other way than as a single checked choice in a box, so a weekly case with the fixed 2 would fail.

I could write a separate weekly test. That would duplicate all the per-box and clipping checks. Instead I give CasoRepeticion a third field, marcados, that holds the expected count for each case, and compare against that. The per-box rule stays as it is: every box that has a checked choice must have exactly one. A weekly series with no end should then give a count of 1. I am assuming the days-of-week selectors do not register as checked choices inside titled boxes. If they do, the count would not be 1, and that needs a look when I run it.

The existing three cases keep 2. The comment moves onto the field's declaration so the meaning stays documented. The new case is named CadaSemanaLosLunesYJuevesSinFin and is placed first, and the yearly rule string is wrapped onto its own line for width. Test names come from caso, so the new name has to stay unique and valid as a gtest identifier.